Several test files drift from the project's formatting style. Lines exceed the column limit, trailing comments are padded too far, and long initializers are wrapped by hand. I want the test sources to match what the formatter produces, so that reformatting runs stop creating unrelated noise in reviews.

In the Koordinatensystem test, DefaultViewLabelsAndLetters compares labelTexts() against a sorted list of the expected label strings: "x", "y", "0", then the tick numbers for both axes. The expectation is wrapped by hand. The sorted call sits on its own continuation line, and the braced list is split into two hand-aligned rows. The formatter instead wants the call to start right after labelTexts(), with the list packed into two rows whose columns are aligned. That alignment is why some short strings such as "0" and "1" get an extra space of padding.

Only the layout changes here. The strings, their order and their count have to stay exactly the same, so the test keeps pinning down the same labels, and the later origin check at {382, 347} is not touched. The same mechanical reflow applies in the other test files: trailing comments realigned, a long clipboard comparison wrapped, adjacent string literals split. The formatter produces all of it, so I run it over the test sources rather than hand-editing each spot. A quick build and test run should confirm nothing about the behaviour moved.